The fake release server has a "patch_base" fault that builds a delta against a slightly altered copy of the base while still naming the real base. That scenario is no longer wanted. Patches should always be made against the true base. The only patch fault left should be trailing data after the gzip member, and the code's comment should describe that fault accurately.

Today the patch step reads two fault knobs, "patch_base" and "patch_trailing". When the first is "other", the lambda copies the base, XORs its middle byte with 0x5a and diffs that copy against the target. It keys the derived cache on both base and target digests plus both knob values. I am dropping the base variant entirely. The lambda will diff the shared `baseBytes` directly without copying. It will capture only `baseBytes`, `target` and `trailing`, and the cache key becomes base digest, ">", target digest, "|", trailing. A side benefit is that no copy is mutated at `from.size() / 2`, which on an empty base would have written to position 0 of an empty string.

The trailing fault stays as it is. "member" appends a gzipped "x" and "byte" appends a newline. I am rewriting the comment to say that these extra bytes are counted in the signed size and digest, so the patch verifies and only the decoder can refuse it. I should confirm that the size and digest are probably computed from `p.data` after the trailing bytes are appended. Any test or scenario that still sets "patch_base" needs a look. A test should pin down two things. First, a fault-free patch equals `makeReleaseDelta` of the real base and target. Second, each trailing variant gets its own cache entry and ends with the expected extra bytes.